Two devices that favourite the same club or player at the same moment, or a create whose answer is lost and is then sent again, can still leave the backend holding the favourite twice. The backend should keep only one favourite per user and key. A refused duplicate create should adopt the favourite the backend already holds instead of failing. Clearing out copies left by earlier versions must never count as the golfer deleting that favourite.

Today FavouritesSync avoids duplicates only on its own side. Each pass reads the user's favourites once and adopts any the backend already holds. A create that races another device, or one retried after its answer was lost, can still go through twice. FavouriteCopies then hides the copies and deletes them. With a unique index per user and key on the backend, the second create is refused instead. So createClubFavourite has to treat that refusal as "it exists". It should look up the favourite the backend holds for the club and return its id, and return nothing only when neither the create nor the lookup works. That is better than refetching the whole list on every pass, because the refusal is the very signal of the race. I update the class comment and the createClubFavourite comment to describe this.

FavouriteCopies stays, because rows an earlier version made twice still exist. Removing those further copies must never be logged as the golfer's deletion, or they would be kept gone and not come back. The list a pass reads may name the same object twice, for example when it is read across the create. One object listed twice is not a copy of itself. Tests should pin that down: a repeated entry gives no extra copies, the kept copy stays when it is listed twice, and copiesOf lists it once. A fuzz check should confirm that doubling any list leaves kept() and extraCopies() unchanged.